When a new symbol table replaces the installed one in an online change, clients lose the dynamic symbol handles they hold. Their handle numbers and reference counts do not carry over to the new table, so a held handle can come to name a different symbol, or stop working without a clear reason. Dynamic symbols should keep their handle numbers across an online change. A symbol whose path no longer resolves should answer 0x710, and one whose data changed form should answer 0x722, until its holders release it. Clients must never be silently redirected to another symbol.

Today the dynamic symbol pools only hand out entries from the head of a free list through Alloc and return them with Free. InitPool0 sizes pool 0 once. An entry's flags cover override kinds, open dimensions of any-size arrays and DerefOf, and nothing else. Nothing lets a fresh table take one particular index. It also has no way to make pool 0 large enough to hold every handle of an older table. A new table therefore hands out handles in its own order.

To carry symbols over, I re-resolve each dynamic entry by its path text in the new table and place the result at the old index. That needs several pieces. One returns the path text of an entry in use. Another names the item at an offset range of a group, which bound handles and pointer variables probably need. AllocAt takes a given free index off the list wherever it sits, clears the entry and sets its reference count to 1. GrowPool0 rebuilds pool 0 at a larger count, but only while nothing is used and no later pool exists. If memory runs out, it falls back to the old pool with all entries free again. I also add three high flag bits: Orphan, Removed and Reserved. Reserved marks indices held for old handles while the table is prepared, so resolving paths never takes them. Orphan and Removed mark entries kept only for their handle and count.

I could instead translate old handle numbers to new ones in a map. That would touch every access path, and released old numbers could still collide. Keeping the numbers identical keeps clients unaware of the change.

AllocAt must unlink correctly when the entry is at the head, at the tail, or is the only free entry. It must also keep m_free and m_used consistent, and it returns null for an index past the pools or an entry in use. GrowPool0 returns true without doing anything when the pool is already big enough. It refuses counts above 0x800000. The address lookup skips bit symbols and checks the range in 64 bits. The release path must treat kept entries that have no symbol as outer entries. It must also retry against the replacing table when a release arrives late. Tests should check that AllocAt unlinks correctly at each position and that GrowPool0 restores the old pool on failure. They should also check that handles survive a swap, and that kept entries answer 0x710 or 0x722 and free their slot on the last release.